Local-time conversion is done by calling `localtime_r` directly in several places, including `LocalNow` and the STTP clock data. This ties the code to platforms that provide that POSIX call. We want one portable way to turn a `time_t` into local calendar fields, used everywhere, with the same results as today.

Today `LocalNow` zero-initialises a `std::tm`, passes it to `localtime_r` and ignores the return value. It then builds a `local_days` from the year, month and day fields and adds the hours, minutes, seconds and milliseconds. `TSDKSttpCustomItem::ClockData` repeats the same `localtime_r` pattern before packing the fields into two-digit bytes. Each caller is bound to the POSIX function. If the call fails, each is left with a zeroed struct with `tm_mday` 0, which quietly produces a nonsense date.

I would rather not put a platform `#ifdef` at every call site. I'll add a small helper in `support/local_time.h` that takes a `time_t` and returns the `std::tm` by value. That keeps the platform choice and any failure handling in one place, and lets the callers hold the result as `const`. Other uses of `localtime_r` or `localtime` in the project still need a look so they can move over too.

A test should fix the time zone and a known `time_t`, then pin down the fields that `ClockData` packs and the fields that `LocalNow` yields. The behaviour around midnight and month boundaries should come out unchanged.